The engine currently does not tell `reset` and `definereset` apart for right-click settings. `reset`, including the system menu's return to the start, should keep whatever `rmode` and right-click action (such as `roff`) the game has set. `definereset` should restart from the engine defaults instead: `rmode` on, and the define block's `rmenu` back in place. Games rely on this difference.

I suspect the two restart paths handle the right-click fields in `e.ui` (`rightClickAction` and `rightClickOn`) the same way. The fix is to split them. A plain `reset` reruns the script but leaves those fields alone. `definereset` rebuilds the engine state, so it should pick up the defaults and whatever the define block sets, such as `rmenu`. I'd rather do this in the reset code paths than by special-casing `roff` or `rmode`, so that any other setting that survives `reset` follows the same rule. The menu's "back to start" action probably goes through the same `reset` path, and I still need to confirm that.

The test should run each script and inspect the engine when it ends. For `reset`, I count passes in `%200` and end on the second pass. After `roff` and `rmode 0`, I expect the pair (-2, 0), taking -2 to be the off action. For `definereset`, I use `lchk *again` to end on the second pass and expect (1, 1). This assumes the label log survives `definereset`, which I need to check, or the test never ends.